Some lines in the Assimp import path run past the project's formatter column limit. They include the calls that look up the diffuse texture through aiGetMaterialTexture, the RecordAssimpNode and RecordAssimpNodeTransformed signatures, and several one-line loops in RecordNode. Running the formatter over the file produces changes, so any unrelated edit to it picks up formatting noise. The file should match what the formatter produces, in step with the other importer sources, and its behaviour must not change at all: texture lookup, node recording, scaling and matrix application stay exactly as they are.

Here is what the code does now. LoadAssimpTextures walks each material's diffuse textures by calling aiGetMaterialTexture with increasing indices until it stops returning aiReturn_SUCCESS. SetAssimpMaterial asks for index 0 and binds the matching slot's GL name. RecordAssimpNode and RecordAssimpNodeTransformed are thin wrappers that forward to RecordNode, one with a null matrix and one with a real matrix. RecordNode computes per-axis unit factors from g_importMin and g_importMax. When a matrix is present it applies it to each vertex as a column-major 4x4, then recurses into the children. None of that logic is wrong. The problem is only layout: several of these statements sit on one line that is longer than the formatter allows.

The cause is that the file has drifted from the formatter's output. The trailing argument list of aiGetMaterialTexture overruns its first line in both call sites, and the two wrapper signatures are too long. Three for-loops in RecordNode put both the header and the body on one line: the unit-factor loop, the matrix multiply loop and the child recursion loop. The fix is to accept what the formatter emits. Arguments move so the first line fits, a signature breaks after an earlier parameter and aligns the rest under the open parenthesis, and a one-line loop breaks after its header with the body indented on the next line.

I could shorten these lines by hand, for example by introducing local variables for the matrix terms or by wrapping the aiGetMaterialTexture call in a helper. That would be a real code change dressed up as formatting, and it would still have to agree with the formatter afterwards. I prefer to let the formatter decide the layout, so that later runs are idempotent and reviews show only semantic edits. The same sweep probably covers the sibling sources, such as the SketchUp path, the model importer, the drawing rasterizer, the object list and the header declaring RecordNode. In one of those the formatter joins a previously wrapped line instead of splitting one, which is a reason not to hand-tune anything.

The edge cases are about making sure nothing moves semantically. The aiGetMaterialTexture calls must keep the same ten arguments in the same order, with k or 0 as the index and six trailing nullptrs. Only the line break position changes. The loops that lose their single-line form have a single statement as their body. Breaking the line without adding braces leaves the scope the same, but I should check that the next statement in RecordNode is not accidentally indented as if it belonged to the loop. That statement is the p[r] = q[r] copy loop after the matrix multiply, and the RecordEnableColorMaterial call after the recursion. The operator order in the matrix expression and the static_cast<double> on g_importMax must stay exactly as written.

Beyond this file, the header's RecordNode declaration needs the same wrapping so that declaration and definition read consistently. Nothing else needs a content change. Callers, such as CModelImporter::Load using the Assimp path, are untouched because no signature changes.

There is no behaviour to test. The checks are that the project still builds, and that running the formatter over the file yields no further edits. If import tests exist, a quick pass over the Assimp formats (dxf, obj, stl and dae, per kFormats) would confirm that the textures and geometry come out as before. That is a sanity check rather than something this change could plausibly break.